Every test currently includes one catch-all test helper header. It bundles the temporary-directory fixture, the in-memory stream and the process-running helpers, so each test pulls in far more than it uses, and it is hard to see what a test depends on. Its file-reading helper is also just called `ReadFile`. That name does not say the whole file comes back, and it probably clashes with the Win32 function of the same name in this Windows-flavoured code. I want the helpers split into focused pieces and the reader renamed, with every test still passing unchanged.

This live-capture test needs two things beyond what it already gets from TestProcess.h. It uses the temp-directory fixture that provides `dir_`, and it uses `ReadFile` to pull back `ip.err`, `send.err` and `Wirestat.log`. It reads them in the skip message, in the `WaitUntil` predicates, in assertion messages and in the final log check. `WaitUntil` and `RunToEnd` probably come from the process helpers, since the file already includes TestProcess.h alongside the catch-all header. So once the fixture and the reader move into their own temp-directory header, this file only needs that header in place of the catch-all. It does not need the memory-stream piece. I'll confirm that nothing else the file uses came only from the catch-all header.

I'm renaming the reader rather than putting it in a namespace or relying on overload resolution. A bare `ReadFile` sitting next to Windows headers is an accident waiting to happen, and a name that states "the whole file" is clearer at every call site. The rename is mechanical and touches every test that reads files. Here that means each `ReadFile(dir_ / ...)` call, including the ones inside lambdas and streamed failure messages. The other tests get the same treatment, each including only the split headers it actually needs.

The test's behaviour must not move. It should still skip, with the contents of `ip.err` in the message, when namespaces and veth pairs can't be created. When privileged, it should still wait for the "Mbps)" adapter line, send the datagrams from the peer namespace, and find the `    Source: 10.231.0.2:` entry. The check is that the whole suite compiles against the split headers and gives the same results, including this test's skip path on an unprivileged machine.